Reading rides back from the store is slow. Parsing each ride's duration text with Qt's "HH:mm:ss" format parser costs more than all the ride's other fields together, and a whole year of rides is read again every time the user changes year. That makes switching years sluggish. Duration reading should be much faster, and every stored text must still produce exactly the same time Qt's parser gives today.

In fromStore, the FieldKind::Duration branch hands v.toString() straight to QTime::fromString with the "HH:mm:ss" format. That runs Qt's general format parser once per ride. Since a year's rides are reread on each year change, this parser ends up as most of the read cost. The store writes durations in its own fixed form, so I can recognise that form myself. If the text is eight characters long with colons at positions 2 and 5, I read three two-digit pairs. When the hours are below 24 and the minutes and seconds below 60, I build the QTime directly. Every other text falls through to QTime::fromString as before. I prefer this to caching or swapping in a different general parser because it keeps Qt as the authority for every text outside the narrow case I handle.

The fast path must never disagree with Qt. I am fairly sure a well-formed in-range triple gives the same QTime either way. Out-of-range values such as 24:00:00 or 12:60:00, short fields like 7:05:09, non-digits, other separators and trailing spaces all drop to Qt, so their results match by construction. A test should write each of these texts into the time column of a stored ride, read the ride back, and compare the result to QTime::fromString on the same text. That includes the edges 00:00:00 and 23:59:59.